When a user closes a label's tab with its close button, the label that comes back can show up as a loose, framed sub-window instead of a tab that fills the area. Every open label should stay a tab. The main window's title also should use the program's own title string, not the bare Qt application name, so it matches the message boxes, the about box and the popups.

The handler for sub-window activation in CMainFrame's constructor only records the active child in m_current and updates which view shows its selection and takes the mouse. It does nothing about the window's state. QMdiArea restores the window it maximised earlier when it maximises another one. So once that other window closes, the newly active one can stay restored and appear with its own frame. I will make the handler show any activated sub-window maximised if it is not already. Checking isMaximized() first keeps the call from re-entering when nothing needs to change. A null sub-window, which comes with focus moving to another program, stays untouched. A test should click a tab's close button with two labels open and confirm that the tab count equals the sub-window count and the active sub-window is maximised.

Separately, Create() builds m_baseTitle from QApplication::applicationDisplayName(). That name is probably not the program title from the resources. I will switch it to AfxGetAppName(), which loads the title string and falls back to the application name when the string is empty. The QApplication include is then no longer needed. The other places that show the program name move to the same helper, and a test should check the title text.